The record fields for explore cameras, AI personalities and goals, weapon data, characters, cameras and entity name arrays have been given new names across the project. The demo level builder still uses the old names, so it no longer builds. It needs to build again and produce the same courtyard, characters, weapons, cameras and AI files as before. Every value it sets should land on the field that means the same thing under the new names. The personality's damage and armour values need the most care, because they are no longer held in arrays.

The level builder fills in records directly by field name. In `set_explore_cam` it sets `cam_position`, `cam_acceleration`, `braking_dist`, `cam_speed` and `camzone_filename`. The courtyard's first camera gets a `focus_point`. `with_mind`, `make_sling` and `make_stone` write child names through `win_entity_filename_array`, and `make_guard` writes its state name through `win_state_name_array`. The weapons set `max_ammo` and `ammo`. Both camera builders add the hero to `camera_target_list`. The AI writers set `attack_damage[]`, `damage_reduction`, `special_damage_reduction[]`, `goal_type` and `ai_script_name`. None of these names exists under the renamed records any more. That is the whole problem: nothing here is wrong in behaviour, but it no longer matches its types.

Most of the renames map one to one, and the sibling helpers and the loader already use the new names, which confirms the mapping. `braking_dist` becomes `explore_cam_slow_distance`, the same slot the loader defaults when it is -1. `focus_point` becomes `explore_cam_look_at`. `camzone_filename` becomes `explore_cam_zone_filename`. `win_ai_filename` becomes `ai_filename`. `goal_type` becomes `ai_goal_type`. The two name arrays become `win_child_name_ptr_array` and `win_state_name_ptr_array`, each with its size field. The target list becomes `win_camera_target_list`. For the hero's AI, `ai_script_name` becomes `end_script`. The value stored there is `demo_level_hero_end_script`, so the new name fits what it holds.

The personality is the one spot where I have to think rather than just substitute. Its arrays have become scalars. `attack_damage[0..2]` maps to `damage_1`, `damage_2` and `damage_3`, in the order the header comment gives: no flags, flag 2, flag 4. `damage_reduction` becomes `armour`. The old `special_damage_reduction[0]` and `[1]` map to `melee_armour` and `projectile_armour`, in that order. So the guard ends up with armour 2, melee armour 4 and projectile armour 2, which keeps the comment about the hero's sword and stones true. Swapping those two by mistake would still compile and would quietly change the fight. The record still declares 56 bytes and has the same count of 32-bit fields, so the written AI files should keep their layout.

I could keep the old spellings alive with macros or accessors so this file is left alone. I'd rather not. The record machinery derives names from the types, and the loader and the other demo helpers have already moved over. Two names for one field would only make the builder read differently from everything around it. I will also include the AI I/O header directly, probably because the AI types and the write path are better declared than reached through another include. That needs a quick check that it doesn't clash with `demo_ai.h`.

Beyond this file, any other code that touches these fields has to follow. That includes tests, tools and other level builders, which still need a search for the old names, especially the indexed forms like `attack_damage[` that a plain rename could miss. The reformatted return in `make_guard` is only line wrapping after the longer names.

A test should build the courtyard, hero, guard, sling, stone and cameras and check a few things. The explore cams should carry the given speed, slow distance, acceleration of 20 and zone names. The first cam should look at the gate wall. The sling should hold 12 maximum and `DEMO_LEVEL_SLING_STONES` current ammo, and the sword should hold 0 for both. It should also write the guard, hound and hero AI files, read them back, and confirm each damage and armour value sits in its intended field. The hound's default goal should be a hunt of "hero", and the hero's end script should survive the round trip.